The case table in the LaterVersions test "ASystemTableDescribedOtherwiseThanItIsReadIsDamage" packs several column descriptions onto each line and wraps them unevenly. That makes the entries hard to read and compare. It should be laid out consistently so each column description is easy to see at a glance.

The `cases` array gives each case a name, a list of column descriptions and a `misplaced` count. The first two entries, "as read" and "type before status", cram their braced column descriptions two or three to a line, with continuation lines indented by hand. The only difference between their column descriptions is the order of `status` and `type`, and that swap is hard to see in this layout. It also probably does not match what the project's formatter would produce for a braced initializer that overflows one line. I am not changing any values, only the layout.

I will put the case name on its own line and then each column description on its own line, such as {34, 5, u"status"}. The `misplaced` value (0 or 1) goes on a final line. Lined up this way, the swapped rows stand out. The short "a narrower schema id" entry already fits on one line, so it stays as it is. The loop over `cases` and the assertions are untouched, so the test must pass exactly as before. No new test is needed.